The sky files header mixes reading list files with writing the operator's files: the atomic whole-file replace and the create-empty helpers live beside the readers, along with their own descriptor wrapper and errno text. Writing should sit with the other platform file code, so the sky files code only parses and reports.

Today this header declares replaceWhole and createEmpty next to readListLines and failureText. Their definitions carry a private Fd class, the mkostemp, fchmod, fsync and rename sequence, and a local errnoText that wraps std::generic_category. None of that is about sky lists. Besides the test, the preselect form is the only caller I know of, and it just wants "write this file whole or leave it be." The descriptor handling and errno text belong in the platform layer, which already owns InputFile.

I am moving the two declarations into a new platform output header as platform::replaceFile and platform::createEmptyFile, with the same comments and contracts. errnoText becomes platform::errorText beside InputFile, so readWhole uses it too. The preselect form's SELECT_FILE and Save1Click move to the new names. The existing test should now check that replaceFile keeps mode 0640, reports "Is a directory" for a folder, leaves no temp file behind, and that createEmptyFile leaves an existing file untouched.